The randomized test that checks the rewrite engine against calling ReplaceString step by step is longer and harder to read than it needs to be. It uses a small helper struct that exists only to carry one step's values. The pattern generator spreads a simple idea over many lines. The failure trace records a search string, replacement and case flag even for collapse steps, which use none of them. I want the test tightened and its trace made honest, while it keeps checking the same things: engine text against the expected text after every step, and the same number of messages from both paths.

Right now each of the 12 steps builds a Step aggregate from a random pattern, a random replacement, a case flag and a collapse flag. The trace prints all four fields whatever the step does. If collapse is set, the engine's collapseBlanks runs and the expected text is rebuilt with collapseByRepetition. Otherwise the engine's replace runs, the new messages are counted, `before` is moved forward, ReplaceString runs on the expected text, and its message count is compared with the engine's. The Step struct is used in just this one place, so it is only a long way to name four locals.

I'll drop the struct and use plain locals for find, replacement and caseSensitive. I'll roll the collapse choice inline in the if condition, so the draws still happen in the same order as before: pattern, replacement, case, collapse. Each branch writes its own trace entry. A collapse step records just "[collapse]", and a replace step records find, replacement and case. That way the trace shows what really ran. I'd rather not write the trace once before the branch and patch it afterwards, because that brings back the split the struct hid.

For the message check I'll make `before` const and not reassign it. Once both the engine and ReplaceString have run, the growth since `before` is the engine's messages plus ReplaceString's. Taking away engineReported leaves ReplaceString's share, so the assertion compares the same quantities as now. This assumes both write to the same engineMessages sink, which the current code already assumes. The final text assertion stays, with a shorter message: the start text, a newline, then the trace.

randomPattern shrinks to its idea. It starts from a short random text, and in most cases where the text isn't empty it takes a slice of 1 to 6 characters from a random position instead. Sometimes it appends "*". Slicing near the end of the text still works because mid clamps the length. This draws from the generator in a different order than now, so the cases the seed produces will change. Coverage doesn't depend on particular cases, since the test compares against the reference at every step. Nothing outside the file should need to change. The test should still fail as soon as engine text or message counts drift from ReplaceString, and print a trace of the steps that got there.